Anonymous login posts can carry a user name of any length. Each failed attempt is recorded in the login-attempts table under the submitted name, so a stream of posts with huge, distinct names keeps adding large rows. Such names and passwords can never match the console's admin pair anyway. They should be refused exactly like a wrong pair, with the same answer, and leave nothing behind in the database. Normal-length attempts should keep counting toward the lock as they do today.

Today `attempt` looks up the submitted `form.username` whenever a database is present. On a failed comparison it deletes any row for that name and inserts a fresh one with the new count, lock time and last-attempt stamp. Nothing limits the name's length, so every distinct name, however long, becomes a row. I want a byte limit of 256 on both the user name and the password. A pair over that limit is simply a wrong pair.

I considered truncating the inputs, but that would let different long names share one row, and a trimmed input could compare equal where the full one does not. A separate error response would make over-long input answer differently from a wrong pair. So I compute an over-long flag once. I skip the lookup when the name is too long, and I require the flag to be false for success. When it is set, the failure path returns its usual outcome but writes nothing. Both `constant_time_equal` calls still run on the full inputs, so the "compared in full" property holds. A name within the limit still goes through `lookup`, so an existing lock on it is still honoured before any comparison. One consequence is that an admin username or password configured longer than 256 bytes could never log in. Whatever loads `AdminConfig` probably needs a look, so that such values are rejected or flagged at startup.

Tests should cover the boundaries. A 256-byte name should still be recorded as a failure, and a 257-byte name should get the wrong-pair outcome and create no row. The correct name paired with a password over the limit should be refused. A locked normal-length name should still answer as locked.